The exact integral of the bell curve is costly in two ways. Deep in either tail, where both limits sit on the same side far from zero, the subtraction loses most of its digits. The exact value then falls back to very high precision, or comes out poorly. Having the bell's special function available at that precision also makes the program build large tables when it starts, before any work is asked for. I want the bell's exact integral correctly rounded for any finite limits, tails included, using only the usual precision, and no start-up cost from it.

Today `antiderivative` gives the bell curve an antiderivative of the form scale times `erf(x·sqrt(1/2))`, with pi taken from the library's constant. `exactIntegral` then subtracts the antiderivative at the two limits: at 50 digits when `reductionFits` allows it, otherwise at 400. In a tail, erf is within a hair of ±1 at both limits, so the difference cancels almost everything. Those intervals probably end up at 400 digits. That means erf, and its tables, exist at 400 digits, and those tables are computed at program start. The library's pi constant is likewise made before main.

Raising precision cannot fix this without the start-up cost, so I'll remove the cancellation instead. I'll give Bell its own routine taking both limits. When `lower >= 0` it subtracts erfc at the scaled limits. When `upper <= 0` it uses erfc of the negated limits in the mirrored order. Otherwise the interval straddles zero and the two erf values have opposite signs, so plain erf loses nothing. With that, 50 digits always suffice. `exactIntegral` can send Bell there right after the finiteness check, bypassing `reductionFits` and the 400-digit path. Pi comes from `4·atan(1)`, and the divisor stays the square root of `kTruncatedTwoPi`, because the program divides by that, not by the square root of 2π. The Bell case in `antiderivative` becomes a bare break returning zeros. I need to confirm nothing else still reaches the generic `difference` for Bell, or it would silently get 0. The comment near `kMostDigits` should state the rule: only the number type's built-in functions are used at 400 digits.

For the edge cases: infinite limits still give nullopt, because that check comes first. Equal limits give zero. Reversed limits still give a correctly signed difference in every branch. If `lower` is positive and `upper` negative, the erfc branch runs with one value between 1 and 2 and no real cancellation. The magnitude term becomes the scaled absolute value of the difference rather than per-term magnitudes, so I should check how `rounded` uses it.

Tests should pin down correctly rounded results for far-tail intervals on both sides, and that they mirror each other. They should cover an interval straddling zero, a wide one, and a degenerate one, and still return nullopt for infinite limits.